The database test suite only exercises SQLite. It opens every database in a temporary folder and reads the file directly. Korvo can also run against a database server, but none of these tests can be pointed at one. Server regressions in opening, table creation, declared column types, transactions and several open databases therefore go unnoticed. The same tests should run against whichever backend the test run selects. Checks that only make sense for files, such as folder and file permissions, non-database files or journal mode, should be skipped on a server and still run on SQLite.

Right now every test opens the database with m_dir->path(), the QTemporaryDir that init() creates. Wherever a test reads the data behind the library's back, it builds a RawConnection on m_dir->filePath(Database::fileName()). The side-by-side test makes a second QTemporaryDir. All of this assumes the backend is a file in a folder, so the suite has nothing to say about server behaviour. That is the gap I want to close without forking the tests.

I plan to give each test a scratch place on the active backend, alongside the folder. I will use the shared test helpers' ScratchDatabase, which I create in init(), check with isOk(), and reset in cleanup() before the folder goes. Two private helpers hide the choice. location() returns the scratch database's location on a server and the folder on SQLite. rawLocation() does the same, except that on SQLite it gives the database file path that RawConnection expects. Every raw connection, and every open() call except the one on a missing folder, the ExistingOnly one with no file present and the second database side by side, goes through these helpers, so the test bodies stay the same and the SQLite path behaves as before. I prefer this to a backend switch inside each test. severalDatabases_workSideBySide gets its own ScratchDatabase instead of a second temporary folder, so its second database really is separate on either backend. initTestCase() first calls KORVO_REQUIRE_TEST_BACKEND, so a run with a misconfigured backend fails early.

Some tests are about files and cannot mean anything on a server. They write a non-database file, open a missing folder, use ExistingOnly with no file present, or make a folder or file read-only. Each of these starts with KORVO_SQLITE_ONLY and a short reason, so it is skipped visibly on a server. These tests still use m_dir directly for the file they create or inspect, and that is correct because they only run on SQLite. The journal-mode check in the open/reopen test is a SQLite pragma. On a server I return before building the raw connection, while the earlier checks for isNew and reopening with ExistingOnly still run.

Declared types are the part I have to watch. The server reports column types differently. The expected bank1 list has to map INTEGER to BIGINT and REAL to NUMERIC(15,4) when korvo::test::onServer() is true, and historie's DSnr becomes BIGINT. This depends on the dialect's columnsQuery reporting a serial flag and on declaredType() normalising what the server reports into Korvo's own spelling. Otherwise the comparison would break on things like "character varying". I still need to check that the dialect's type mapping really produces these exact strings. replaceInStrings is a substring replace, so I should also make sure " INTEGER" and " REAL" do not occur anywhere else in the bank1 list where they must stay unchanged.

Other things need care too. Transactions are checked through rawLocation(), so on a server the raw connection has to reach the same scratch database by its location. The helper probably supports that, but it needs a look. Cleanup order matters: the scratch database is released before the folder. The folder permissions are still restored first, because a SQLite test may have changed them.

Across both backends the tests should pin down the following. A fresh database is new and writable, and reopening it finds it existing. The initial tables have the specified fields and declared types. Field names match without regard to case. Two databases stay independent. Nested transactions roll back as a whole. ensureTableLike copies a structure exactly once. On SQLite nothing about these tests should change.